Controls have no way to give themselves their own mouse cursor. A splitter, for example, should show the west–east sizing cursor while the pointer is over it. It should keep that cursor through a drag, even when the pointer leaves it. Once hover and capture are both over, it should return to whatever cursor it replaced, and with nothing there before, that means the arrow. Widget code needs a per-control hover cursor, set through `SetHoverCursor`, that it can also clear at any time.

As far as I can tell, a control today has no cursor of its own. The application can hand out cursors by name through GetCursor, but nothing ties one to a control's hover or capture state. So a splitter cannot signal that it is draggable. I want the control to store the cursor and apply it when the pointer enters. It should also remember what it replaced, where "nothing" counts as the arrow, and put that back on leave. The catch is capture. While the button is held on the control, a move outside must not restore anything. The restore has to wait for the release, and then happen only if the pointer is no longer over the control. Tying this to the control's hover and capture transitions seems better than asking every control for a cursor on each mouse move. It keeps the state local and makes "taken away while hovered" easy: clearing the cursor with nullptr while it is showing restores the arrow at once.

The setter should report S_OK on a real change and S_FALSE when the same cursor is set again, like the other setters. Setting it on a control that is not hovered must show nothing. The test needs to cover these cases: a splitter at a fixed layout, hover in and out, a press then a drag off then a release, and clearing while hovered. It should check the visible cursor's name each time. That probably needs a CurrentCursor helper in the fixture that reads back the cursor the application last applied. It also relies on the MoveTo, Press and Release helpers, which I still need to check.